When the unique values of a text column are asked for together with first indices, inverse positions or counts, the step is slow on large columns. NumPy's `np.unique` sorts every row of the converted text array whenever any of those three extras is requested, even though only the distinct texts need ordering. The result should be exactly what `np.unique` gives today, down to every array and the tuple layout. It should just take much less time on long one-dimensional text columns. Anything unusual, such as other array shapes, other dtypes, odd flag objects or a replaced `np.unique`, must behave as it does now.

Right now `unique_values`, once it has run `column_float2str` on the column, always hands the array and the three flags to `call_unique`, which simply calls `np.unique` from the module globals. For a Unicode array, numpy hashes on its own when no extras are requested, as the code comment says. But as soon as `return_index`, `return_inverse` or `return_counts` is truthy, it falls back to sorting all rows, so the cost of sorting long strings is paid once per row instead of once per distinct text. That is where the time goes on big columns with few distinct values.

Fixed-width 'U' texts that numpy considers equal are also byte-identical buffers, because they are padded with zero code points. So I can hash the rows as raw uint32 blocks and group them. Then I sort only the distinct groups, and from that produce the first-occurrence indices, the per-row inverse and the counts. The unique values themselves then come from `a.take(first)`, which keeps the exact dtype and itemsize numpy would return. The grouping goes into a small kernel, `fixed_text::group` over a `Rows` view built from the data pointer, the stride and the width in code points. It takes the inverse only when asked, so the extra memory is spent only when needed.

I only take this route when I can be sure it matches numpy and has no side effects. Each flag has to be a real bool or an exact int, which I check with `plain_flag`. Then its truth test runs no Python code, and the number of `__bool__` calls does not change. Other flag objects, including numpy scalars, still go to numpy. At least one flag must be set, because otherwise numpy's own hashing is already fine. The input must be a plain ndarray of kind 'U', with one dimension, at least one row, native byte order and a non-zero itemsize. `np.unique` in the globals must still be the original, so that a patched one keeps being called. When any check fails I return `nullopt` and the old `call_unique` path runs unchanged. Using a `std::optional` result keeps that fallback in one place, in `unique_values`.

Some details still need care. The kernel's order on distinct texts has to be plain code-point order, compared as uint32 values. This matches numpy's ordering of trailing-null-padded strings. The first index for each group must be its earliest row, as in numpy's stable sort. The index arrays are built as int64 in `intp_array`. That matches intp on 64-bit builds, but a 32-bit build probably needs a look. The result tuple must follow numpy's order: values, then index, inverse and counts, each only when requested. Strided inputs must work through `strides(0)`. Including `part_two.hpp` brings in `is_original_np_unique`, and `is_plain_ndarray` and `qv::dtype_kind` need to be reachable from this file.

Tests should compare against `np.unique` for every combination of the three flags. They should cover columns with many duplicates, non-ASCII texts, texts that differ only past a shorter one's length, a reversed (strided) view and a single-row array. They should also check that big-endian 'U' arrays, 2-D arrays, empty arrays, `np.bool_` flags and a monkeypatched `np.unique` all still go through numpy and give its results. Dtypes and shapes of the returned arrays should be checked too, not just their values.